The TUI's settings checks treat a field as blank only if it holds ASCII whitespace. A model map that holds nothing but an ideographic space, for example one pasted from a Chinese input method, is therefore parsed as JSON and reported as a parse error. It should get the "未设置模型映射" warning instead. Argument building has the same gap, so the same text is not turned into "{}". Every blank or trim decision in the checks and in argument building should use one Unicode-aware notion of whitespace. The Playwright probe also has no test showing that it follows node's exit status.

The checks code trims with its own `trim`, which strips only " \t\n\r\f\v". `model_map_check` uses it to decide that a field is unset, and the computer executor, browser-use bridge and MCP checks use it to trim their fields. The argument-building code has a separate `is_blank` with the same ASCII set. Text such as " \u3000" is therefore not seen as blank. `json::parse` gets it and fails, so the user sees a failure where a warning was meant. I will replace both local helpers with `trim_unicode_whitespace` from common/utf8. Keeping one shared definition means the check screen and argument building cannot disagree about what blank means. Widening the character set in each helper would leave two copies that could drift apart again. The model-map check still parses the original untrimmed `s.model_map`. Argument building still keeps " {}" untrimmed, and its existing test covers that.

For tests, the "model map blank" case in the checks table becomes " \u3000" and must still give the warning. The blank-model-map case in the argument tests becomes "  \u3000" and must still produce "{}". Those are the cases that fail now.

I also want to pin down `probe_playwright`. It runs whatever `node` the search path finds, so the test points PATH at temp directories. One holds a fake node that succeeds only when called with `-e "require('playwright')"`. One holds a node that prints to stderr and exits 1. One holds no node at all. The probe should return true, false and false. The test restores PATH after each case. It writes the script with owner_all permissions so it can run. This test lives in its own test outside the fixture, because it uses real processes.